Publishing to a git server lags behind FTP, FTP with TLS and SFTP in two ways. `--dry-run` refuses a git server outright and says that only FTP-style uploads can be listed. The window's "Undo this publish" also never finds a last publish for a git server, because it reads only the FTP publish record. I want a dry run against a git server to list what would be sent, replaced, deleted and kept, the same way it does for FTP. I also want undo to know the page and earlier bytes of the last git publish.

Today `LastPublishOf` and `BytesBeforeLastPublishOf` always build a `PublishRecord` from `recordFolder`, or from `RecordFolderOf(server)` when that is empty, and read its history. A git server never writes that record. Its publishes are kept with the copy of the repository on this computer, so both functions come back empty for git and undo has nothing to offer. The git record also does not store the page of each publish yet, so it cannot say which page to name. I am adding an optional `page` field to each saved publish. Older records lack it and simply load an empty page, which is the "none" answer anyway.

The smallest fix is to branch at the top of both functions. When `IsGitServer(server)` is true, I return `LastGitPublishOf(server)` or `GitBytesBeforeLastPublish(server, remote)`, which I declare next to `GitUploadSession`. The FTP path stays exactly as it is. For a git server `recordFolder` is then ignored, since the answer comes from the local copy. The header comment says so. I prefer this over teaching `PublishRecord` about git, because the two records hold different things: a commit and the files we wrote, versus per-file bytes.

For the dry run, `GitUploadSession` gets a `PlanUpload` that returns the same `PublishPlan` the FTP session produces, with paths below the server's folder. That way `printPlan` works unchanged. It must change nothing but the local copy of the branch. A dry run has the page as generated HTML rather than as a file in the site folder, so the session takes an optional `PageText`. The CLI fills it and calls a git plan command in place of the old refusal.

Two helpers in this file are really shared with the git session, so I am moving them out. One is `InsideFolder`, the "does this file, links followed, lie in the site folder" test. Its quirk is that a file `canonical` cannot resolve counts as inside, so that it fails later as "Cannot read", while an unresolvable folder counts as outside. I am turning it into `PlaceOfFile` with a `FileInSite` answer, so callers ask the question they mean. `SendOne` rejects only `Outside`. The hash in `CollectSiteFiles` is taken only for `Inside`, so a missing file is no longer hashed, which is harmless because its size is negative anyway. I still need to confirm that `PlaceOfFile` reports an unresolvable site folder as outside, as the old code did. The other helper is `ExplainFtpFailure`, which the git session needs too. I am renaming it `ExplainFailure` in its own header and updating its four uses here and the view's comment.

Around this, `StatusLine` moves into the view header, and the FTP client's `RunWaiting` moves onto a shared helper that keeps events going while the work runs. I expect the git session wants the same behaviour while it plans.

Tests should pin down these cases:
- `LastPublishOf` on a git server returns the page of the last undoable publish from the local copy, and "" with no publishes.
- `BytesBeforeLastPublishOf` returns "" for a file that was not there before.
- A git record without `page` still loads.
- A git `--dry-run` prints the plan and leaves the remote untouched.
- For FTP, a link leaving the site folder still fails as outside and a missing file still fails with "Cannot read".